While dragging the ruler, each step waits for the screen probe and then for the painting of every changed control before it returns. That makes drag steps slow and laggy. The painting should follow on its own once no drag step is waiting, so a step only waits for the probe. Callers that need the painting done at once should still get that.

Today TkPaintChangedControls gathers the windows of the controls changed while painting was held, clears the pending set, and then calls UpdateWindow on each of those windows. So painting always happens synchronously before it returns. ShowRulerFrame calls it after the probe, so every drag step pays for the probe and the painting together. The controls are already invalidated when they are handed their texts, so the system will paint them anyway, one pass per window, once the thread has no input or other message waiting.

I'll give TkPaintChangedControls a bool atOnce parameter that defaults to true in the header. Only when it is true does it run the UpdateWindow loop. Existing callers keep the old behaviour, and the returned count stays the same either way. ShowRulerFrame will pass false. The header comment needs to describe both modes. The benchmark can no longer time the painting through the call. It should instead time the probe, then UpdateWindow on the panel and ruler, and report frame, probe and painting separately.